Picking a menu entry can now fail with an application error. Choosing an engine (FMOD, BASS, Apollo), switching the artist panel mode, restoring from the tray and opening shuffle options can all hit a missing file or an external player that does not answer. Today such a failure escapes the menu handler unreported. Menu actions should report their errors the way button presses already do.

In BuildMenus every handler on shell::MenuHandlers is a bare lambda that calls straight into transport_ or the form. Buttons already route their work through Reported, so an AppError reaches the user as a message. Menu items bypass that. This matters more now because the transport throws AppError when an engine cannot start a song, and when the external player does not open or is not found. It also stops playback first, so the error is expected and needs reporting, not crashing through the Qt event loop. I add a small local helper, reported, that takes a handler and returns a lambda calling Reported(handler). I apply it to mFmod, mBass, Apollo, artist_panels, restore and shuffle_options.

I don't change Reported itself or touch every assignment by hand, so all of these share the same path. I leave restart_warning and exit as they are. Exit must save and close regardless. clear_library_and_add and add_files also stay unchanged, and they probably go through their own reporting inside library_actions_, though that still needs a look. The handler is moved into the closure so the std::function is captured once. A test should switch the engine while the current song's file is missing and check that the error is shown and playback stopped, not thrown out of the menu action.